Creating the CUPS provider checks the computer name and the server, but accepts any user name, including ones with control characters or of any length. Such a user should be refused up front with an invalid-argument error that says what is wrong.

Today MakeCupsProvider throws kInvalidArg only for an empty computer name or a malformed server. options.user goes through unchecked. The connection keeps that user, probably sends it as the requesting user, and now also puts it in access-denied messages. A value with a control character, or an overlong one, should fail early and clearly, not deep inside a request.

Next to the computer-name check, I loop over the user as unsigned bytes and reject anything below 0x20 or equal to 0x7F. That message quotes the user through FromUtf8. Then I reject a user longer than 255 bytes. Bytes from 0x80 up still pass, so UTF-8 names work, and an empty user still passes. The header comment on MakeCupsProvider needs to name both new cases. Tests should cover a tab and a DEL being refused, 255 bytes accepted and 256 refused, and a non-ASCII UTF-8 user accepted.